When a scanner child fails, we have no idea why. The proxy runs it with its standard error thrown away, and that is exactly where a crashing or refusing program says what went wrong. We want the runner to be able to keep a child's standard error apart from its normal output, which has to stay clean for parsing. Only a bounded amount of the end of it should be kept, because that is where the reason usually is. The kept text should be returned with the run's result, and the plugin scanner should use this mode.

Today the runner gives the child one of two standard error targets. With mergeStandardError it writes into the output pipe, and with any other option it goes to the null device. collectOutput polls two descriptors: the child's process descriptor and readEnd. It keeps an outputOpen flag and shrinks the poll count to one once the output pipe closes. The scanner proxy passes discardStandardError, so any message a failing plugin scanner prints is lost. Merging is not an option here, because the output carries an answer document that gets judged, and mixing in stray text would spoil it.

I'll add a third option that gives standard error its own pipe. The pipe is created the same way as the output pipe: with pipe2 and O_CLOEXEC, moved above the standard descriptors, with the read end made non-blocking. The child's standardErrorTarget becomes errorWrite. The parent closes errorWrite after starting the child, just as it closes writeEnd, so that end-of-file can be seen. Cleanup also closes both ends.

In the poll loop I'd rather not add a second flag. Instead I'll keep a fixed array of three pollfds and mark a closed pipe by setting its fd negative, which poll skips. That one rule covers the output pipe, a closed error pipe, and the case where nothing is collected and errorRead stays -1. outputOpen then becomes a check on waiting[1].fd. When the child ends, and also on cancel, I drain what is waiting on the error pipe before returning. I use FIONREAD as a limit, just as readWaitingOutput does, so a grandchild that keeps writing cannot hold us. During the loop a single chunk per wake-up is read, and EAGAIN means the pipe is still open. The ReadState enum has to move above collectOutput, because the new reader that returns it now sits between the two.

The pipe must be drained the whole time, or a chatty child would block on a full pipe. Keeping everything is too costly, though: the output is already capped at 8 MB, and standard error has no cap of its own. So I keep only a tail of standardErrorTailSize bytes, 4096. To avoid shuffling bytes on every read, the buffer may grow past twice that size before I erase down to the last 4096. When decoding, the cut may land inside a UTF-8 sequence. I therefore skip continuation bytes from the cut point (only when start is past zero) so that no replacement character appears at the front. The tail is attached to a normal result and also to the output-too-large result, since that is when knowing why matters most.

Outside this file, the header needs the new enum value, a standardError field on Result, and the tail-size constant. The proxy switches to collectStandardError. Whether the judging code uses the new field still needs a look. The test helper needs a mode that prints some number of bytes of multi-byte chatter to standard error, then some final words, and exits with 1.

The tests should show that collected standard error stays apart from the output, using the interleave helper: the output is "out1 out2" and standard error is "err1 ". They should also show that the default run leaves the field empty. Across chatter sizes of 0, 100, 4095, 4096, 5000 and 3 MB, each run should exit 1 with output "out". Its standard error should end with the final words, stay within the tail size in UTF-8 bytes, and contain no U+FFFD. For small sizes it should still start with the chatter.